The received-messages list has a single "Data In" column. To find out when a message arrived, how big it is, what HL7 type it is, its control ID, or what acknowledgement was sent back, the user has to open each message one by one. The user wants to be able to add these details as extra columns beside "Data In", chosen from the list header, with the choice kept between sessions. With many messages the list has to stay quick to scroll, so showing these columns must not mean loading whole messages.

Today ReceivedModel is a one-column table. columnCount returns 1 at the root. data refuses any index whose column is not 0. headerData only knows section 0, "Data In". The rows come straight from the MessageStore by index. ShownTextRole reads just ShownBytes of a message through m_store.at(row, ShownBytes), so painting never fetches a whole message. ReceivedRowDelegate draws the control-byte-aware text for every cell, and it assumes each cell is that first column.

The model has to hold an ordered list of optional columns and report 1 plus that count. Column 0 stays exactly as it is. Every other column maps to m_columns.at(column - 1). I want the text for each column to come from a small set of per-row facts through ListColumns::text, so the model's only job is to gather those facts cheaply. Time comes from the store's info(row).arrivedMs, Size from sizeOf(row), and Answer from answer(row, ...). Type and Control ID need MSH-9 and MSH-10, which live in the opening bytes of the message. I could fetch a prefix separately for each of those cells, but a view paints a row column by column, so Data In, Type and Control ID would each hit the store for the same bytes. Instead I'll keep a one-row cache, a mutable m_headRow plus m_head, behind a head(row) helper. Both ShownTextRole and the header-field columns use that helper. A static_assert that HeadBytes equals ShownBytes keeps a single read valid for both. storeCleared must reset m_headRow to -1, or after the store is emptied a reused row number would return the old message's bytes. Whether messagesAdded ever refills a row in place still needs a look. If it only appends, the cache stays correct.

Changing the column set should go through beginRemoveColumns and beginInsertColumns rather than a reset. That keeps the selection and scroll position, and lets the header adjust. The simplest correct approach is to remove all the old optional columns and insert the new ones, with an early return when nothing changed. Size cells align right. Any column past 0 returns only display text, plus the alignment for Size, and no ShownTextRole. The delegate hands those cells to QStyledItemDelegate::paint, because its own drawing is meant for message text.

In data, the guard becomes column >= columnCount(). headerData returns an empty string for a section beyond the list rather than indexing out of range, and returns nothing for vertical headers or non-display roles. Around the model, the header needs a context menu of checkable actions, the choice needs to be read from and written to the options file, and columns need sensible widths. All of that belongs outside this file.

Tests should pin these down. With no columns the model has exactly one column, and column 0's data is unchanged. After setColumns, the header titles appear in the given order, and the model emits column remove and insert signals rather than a reset. Each column's text should be right for a known message: time, size, MSH-9, MSH-10, and MSA-1 or empty when no answer was sent. Size should be right-aligned. Reading Type and Control ID on one row should hit the store once. After the store is cleared and refilled, the head must not be stale.